The transport layer's CAN/serial hub and the device discovery and handler classes depend directly on the widget models SerialPortModel and CANTxModel. Because of this, transport code cannot be built or tested without pulling in UI classes. The transport layer should depend only on a narrow description of the serial and CAN send settings it actually reads, so it stays decoupled from widgets and can take test fakes.

Today CustomCDC forward-declares SerialPortModel and CANTxModel, takes them in its constructor, and stores them as serialModel and canModel. DeviceManager and DeviceHandler do the same with SerialPortModel as portSettings, and the discovery source file includes the widget header directly. As a result the transport layer knows about concrete UI models. One place the code actually uses them is the refreshPorts lambda, which calls updateAvailablePorts. CustomCDC probably also reads serial settings and CAN send options when it builds frames. I plan to move these needs into abstract source types, SerialSettingsSource and CanSendSettingsSource, in a transport header. The widgets will implement them. The alternative, keeping forward declarations and only hiding the includes, would still tie the transport code to the widget classes and would not let tests pass fakes.

Member names stay the same, so call sites inside CustomCDC should compile once the interface exposes every method they use. I still need to check exactly which getters CustomCDC calls. The widget models have to inherit the new interfaces, and whoever constructs these objects must still pass them through. The nullptr check in refreshPorts stays. A test should build a DeviceManager and a CustomCDC using fake settings sources, with no widget headers involved.